The stale-preload test still drives the picture view through the old CLumoraView-style harness. It reaches into members like m_image and m_hWndNote, lists the folder's names to find which file comes next, and uses CImage. The picture view is being split so that browsing (showing a path, stepping, preloading) sits apart from the widget. This test should run against that browsing side through its public surface. It should say "nothing shown, undecodable" as a state rather than by checking whether a note widget is visible.

Today the test builds a ViewHarness and writes a.jpg and b.jpg. It asks ListedNames for the folder's listing order so it can join paths for the first and next picture. Then it calls LoadPath, waits for the preloader, and checks that the neighbour was decoded ahead. After the parameterised change to the file it calls OnLinkNext and inspects m_image, a CImage. For the undecodable case it checks that m_hWndNote is visible to the view. All of this is tied to the widget's internals. The harness no longer provides ListedNames, and the harness itself now builds a PictureView around a browser.

I will have the test construct a PictureBrowser directly. The test is about what the step shows, not about painting or menus, so a full window and tree are not needed. TestFolder::WriteFile returns the path it wrote (the decode tests already use it that way), so I take first and next from it. I do not recompute the listing. I am relying on a.jpg being listed before b.jpg, which the old test did not assume. That ordering is probably right for the browser's jpg listing, but it is worth a look. Show, preloader().WaitIdle(), Take, ShowNext and picture() take the place of the old calls. The shown image becomes a QImage, so isNull, width and pixel are used directly.

For width zero, the note-widget check becomes EXPECT_EQ on state() against PictureBrowser::State::Undecodable. That pins down the real behaviour: a file changed after preload must be decoded again, not served from the preloaded copy. It must show nothing when it has become undecodable, and show its current size and colour otherwise. The includes change to support/TestFolders.h and view/PictureBrowser.h, and the dependency on DirectoryListing goes away.